A card list can ask for 999 copies on each of up to 20000 lines, which adds up to millions of cards. The list should be refused with a clear French message, as other oversized lists already are. Separately, a lone folder named "verso" with no folder of faces beside it should have its images taken as faces, not as unpaired backs.

Today ParseList checks the line count against CARD_LIST_MAX_LINES and the length of each line, and it caps each line's count at CARD_LIST_MAX_COUNT. It never checks the total. So 101 lines of "999 Dragon" pass and give 100899 cards. I will sum entry->Count into a qint64 as the lines are parsed. The sum is checked after the loop, because a bad line should still be named first. The new cap is 100000 cards. The error follows the existing form: "La liste donne trop de cartes : N (M au plus)", with the quoted file name in place of "La liste" when there is a source. The header comment on ParseCardList needs to mention this limit.

On the pairing side, FaceFolderBeside falls back to parent/faces even when no such sibling folder exists. That makes a lone "verso" folder look like a folder of backs. It should return empty instead, so the folder is only a name. The tests should pin the exact total-cards message for 101 such lines, and check that seul/verso/elfe.png comes back as a face with no unpaired backs.